The tray program holds more memory than it needs from the moment it starts. It decodes its small built-in XPM pictures through the general image-loading path. Its main window reaches the history and Excel features through a catch-all reports layer. A file-name filter at startup wakes the regular-expression engine. None of this is needed to sit in the tray. The program should start and idle leaner, with the same pictures, the same history and Excel actions, and the same set of log pages made private.

In the main window, every picture is built straight from a resource path. The tray icon is a QIcon of ":/z_TrayIcon.xpm". Elsewhere, QPixmap and QImage are built the same way for the setup pictures, the grid's request and error marks, the sort cursors and the icon strips. The history and Excel actions go through the Reports namespace: Reports::ShowHistoryPhone, Reports::SaveInfoToExcel and Reports::ShowHistory. I am sending every resource picture through one small loader, ResourceIcon, ResourcePixmap or ResourceImage, so there is a single place that decides how an XPM is turned into an image. The main window then depends on History.h, HistoryPhone.h and ConvertToExcel.h directly. It calls the global ShowHistoryPhone, SaveInfoToExcel and ShowHistory, and Reports.h goes away. I still need to confirm those three functions exist at global scope with the same signatures, and check whether anything else still includes Reports.h.

Doing this piecemeal would leave stray QIcon(path) calls that still pull in the generic path, so every file that loads a resource picture changes together. One subtle spot is the setup help label. It used to take QIcon(...).pixmap(16, 16) and will now take the pixmap as it is. That is only equivalent if z_TrayIcon.xpm is itself 16 by 16, which needs a look.

The startup pass that makes the log pages private used a wildcard name filter, which probably compiles a regular expression. I am replacing it with a plain character comparison against the same "yy-MM-dd_HH-mm-ss-zzz.html" shape. A '?' accepts any character and the literal characters match case-insensitively, as the filter did. Tests should cover the length mismatch, an upper-case ".HTML", and a non-matching separator. They should also check that each resource picture still loads non-null at its expected size, since loadStrip throws otherwise.